The map run and the batch run each carry their own copy of the code that counts usable cores. The map workers and batch workers each carry their own copy of the fork/pipe child start-up. The copies can drift apart. One shared version should serve both runs and behave exactly as today.

`UsableCores` appears twice, in the map run and in the batch run. Each copy asks `sched_getaffinity` for the CPU set, falls back to `std::thread::hardware_concurrency`, and falls back to 1 if that gives 0. The child start-up is also copied, in `Start` for the map and `StartPattern` for the batch. Each opens a pipe, forks, and throws `BatchError` with "Cannot start a worker: …" if the pipe or the fork fails. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM and exits if the parent is already gone. It then writes the result with an EINTR-retrying `WriteAll` and leaves through `_exit`, with status 1 if the work throws.

I will move all of this into one shared worker header. A `ForkWorker` call takes a callable that returns the child's text and gives back the pid and the read end of the pipe. `UsableCores` moves there too, and both run files include the header. Each caller's work is different, so a generic callable is simpler than two near-copies. The reasons given in the batch comments should move with the shared code: stopped patterns must not keep writing, and `_exit` must not flush the batch's buffers. Tests should pin four things. A child whose work throws exits with status 1. Long output arrives in full. Killing the parent also ends its children. Both runs still read the same core count.